The assembler's opcode listing can only be written to standard output. Tests have to capture stdout through gtest internals to check it. An embedding program cannot send the listing to a log or a string either. Printing the listing should take the destination stream from the caller, and the compiler's own diagnostic output should still go to the console.

Right now printOpcode(offset) on AWGAssembler forwards to AWGAssemblerImpl, and the impl writes each first label, the hex address/word prefix with its listing line, and the trailing "end" word straight to std::cout. The test for this relies on ::testing::internal::CaptureStdout. That is an internal API and it fragments badly. I'll give printOpcode an std::ostream& as its first parameter on both the public class and the impl, and replace every std::cout in the body with it. The headers only need <iosfwd>. A default argument of std::cout would keep the old call compiling, but it would also keep the hidden dependency, so I'm making the stream explicit. AWGCompilerImpl::assemble is the caller, and it will pass std::cout when print is set. Any other callers still need checking. The header comment should say the listing goes to `out`.

The test will write into an ostringstream and compare the exact text. It will also check the 0x7FFFFFFF offset, where unsigned arithmetic wraps the address to 80000000 instead of overflowing a signed int. The Prefetch and AST printers get the same treatment alongside this.